Test harnesses and tests look up, show and register windows through FindForm, ShowForm, RegisterForm, IsFormAvailable and TrackForm by passing the form name as a literal string such as "frmBunseki" or "frmBangumi". A typo in one of these compiles cleanly and only shows up as a null window at run time. Form names should be shared, compiler-checked identifiers so a misspelled name fails the build.

This harness opens the main window and then finds the race list with FindForm(QStringLiteral("frmBangumi")). It opens or reuses the analysis screen through FindForm(QStringLiteral("frmBunseki")), and for the kohoUma path it finds the search window through FindForm(QStringLiteral("frmJKDataSearch")). Each lookup is typed separately as a string literal. If one is misspelled, the failure only appears when the null check throws its Error ("no race list", "the analysis screen did not open", "no search window"). By then it looks like a behavioural problem and not a typo. I want one set of named constants in a form namespace in a shell/FormNames.h header, and I want every test helper and test to use it.

I prefer a header of constants over a local static string in each harness. With local strings, each file would still need its own copy of the names, and the copies could drift from what the registering code uses. In this file I add the include and swap the three names. The thrown errors and the click sequence stay the same. The betting harness, the main-window tests and the window-frame tests need the same treatment: frmBangumi, frmBunseki, frmLoginSettei, frmGra and frmMarkYoso in their FindForm, ShowForm, RegisterForm, IsFormAvailable and TrackForm calls. Production callers probably deserve a look too. No new test is needed. The existing tests pass only if each constant they use to find a window the application opens spells exactly the name the application registers; frmMarkYoso is both tracked and found through the constant, so no test checks its spelling.